When the timer window is dragged onto a shorter monitor, the tab rows shrink to fit that monitor, but the window stays where it was dropped. Its lower part, with the status bar and the alarm-stop button, can end up below the bottom of the screen, so the stop button cannot be reached. After the window settles on a monitor, its lower edge should lie inside that monitor's usable area, moving up only as far as its top allows. Deciding which monitor the window is on, and keeping it on screen, should also count the window manager's frame.

Today `ownScreen` and `KeepOnScreen` build the window's rectangle from `pos()`, `width()` and `height() + frameExtraHeight()`. Once the window is visible, `frameExtraHeight()` returns 0, so this rectangle is the client area placed at the frame's corner. It misses the caption height, and it never counts the side borders. The monitor chosen and the on-screen check can therefore be slightly off near edges. Besides keeping the window on a screen after a change of monitors, `FitToScreen` only calls `FixHeight()`, which changes the number of tab rows. If the monitor is shorter, the bottom of the frame can still sit below `availableGeometry().bottom()`.

I will put the rectangle logic in one helper that both callers use. When the window is visible, it returns the real `frameGeometry()`. Before the first show, it makes a guess: `pos()` as the frame corner, the width plus an assumed side-border width, and the height plus the larger of `frameExtraHeight()` and that border width. `CaptionStripHeight` probably has no users and goes, but I still need to check that.

In `FitToScreen`, after `FixHeight()`, I take the window's own screen and return if there is none. If the frame's bottom is past the available bottom, I move the window up by the overflow, clamped so its top does not go above the top of the available area. A window whose top already sits at `room.top()` is left alone. I keep the x position, since the problem is only vertical.

Tests should pin down three things. First, after moving to the shorter monitor and resting, that monitor's available geometry contains the whole frame. Second, more tab rows exist than are shown. Third, the status bar is visible in a capture of that monitor's own region. The small-screen test should check exact positions only when a case expects a particular place, and otherwise check that a side that was already on screen stays where it was.